The shared state holds the HTTP client by value, so the core headers have to pull in the network layer, and every settings snapshot copies the client. Core should hold one shared transport that every snapshot and install run reuses, without core depending on the network headers.

Today `AppState::http` and `SettingsSnapshot::http` hold an `HttpClient` by value, so the core state header includes `net/http.hpp`, and each snapshot gets its own copy. I am changing both fields to `std::shared_ptr<const HttpClient>` and forward-declaring the class in core. Setup wraps the created client once, and snapshots then share the pointer instead of copying it. I prefer this to keeping a reference: a snapshot outlives the lock it is taken under, and an install can run on a task thread, so shared ownership keeps the client alive without tying it to `AppState`'s lifetime.

The fallout reaches every caller that used the client as a value. The install stages have to dereference it (`*ctx.snapshot.http`, `http->send`). Files that now need the full type, including this test support, must include `net/http.hpp` themselves, because core no longer pulls it in. In `InstallRun` I build the snapshot with `std::make_shared<const qv::HttpClient>` from `HttpClient::create().value()`. The stage test fixture assigns a shared pointer too, built with `std::make_shared<qv::HttpClient>` from `*qv::HttpClient::create()`. Existing install tests should keep passing unchanged, which shows the shared client behaves like the copied one.